Updating a controller changes its ThirdRecord and its configuration page with no copy kept of what was there. The record is also written before the rest has been read, so a failed read can leave half a correction. If the ConfigBase points so high that the page would run past configuration memory, we write anyway. Success is judged only from acknowledgements. I want four things. Every read happens before any write. A backup of what gets replaced is stored first. A page that runs out of memory is refused with nothing written. The result is read back before "successful" is shown.

Today Execute calls PatchThirdRecord and then PatchConfigImage. PatchThirdRecord reads the record and, if the flag byte is non-zero, writes it back cleared. Only after that does PatchConfigImage read the flag table and the configuration image. It marks records with MarkConfigRecords and, if anything changed, cycles to the boot personality to write the image. So the first write comes before the last read. If reading the flag table or image fails, the record is already changed and the configuration is not. Nothing keeps the old bytes. Nothing checks configBase against the end of configuration memory. Nothing confirms the controller kept what it acknowledged.

The fix is to split the run into a read phase and a write phase. I'll collect everything in one plan: the record and its address, the flag table, the configBase, the original image and a marked copy, and whether each correction is due. Install then runs read, backup, record, config, check. If nothing is due it returns after the reads, with no backup and no read-back. The other option was to add backup and checks inside each existing patch function. That keeps the interleaving, and it is the interleaving that causes the half-applied state. The patch functions now just act on the plan.

The backup step first tests the page bound. If configBase is above ConfigMemoryHigh + 1 − PageSize, I set a detail message naming both addresses and return before even the record write, so the controller is untouched. Otherwise I read DeviceInfo and the full page at configBase, add the record, its address, the flag table, a UTC timestamp and the program version, and hand it to the backup store. A store failure also stops the run before any write. The constructor therefore needs a backup store. Every caller and the tests must pass one, and tests that ignore backups can share an in-memory store.

One subtle case: the page comes back in sixteen chunks of the same size. A reply that answers the wrong chunk would not show up by its length. The header and sections were already read once. So I compare the header, and each section at the address its link in the header gives, against the page, but only where the section lies wholly inside the page. If they disagree, the backup is refused.

For the read-back I check only what the correction changes. The record's flag byte must be zero. For each flagged record, up to the smaller of the table count and ConfigRecordCount, the configuration bits byte must have bit 0x02 set. The controller may rewrite other bytes when it starts, so comparing the whole image would fail falsely. Failures return NotInPlace with a detail that gives the byte value in hex when the byte read back is wrong. I'll also move the presence wait out of the class into a free function over device, clock, request and flag, so it can be used without a thread object. The pause constants and the prepare value have to stay visible wherever they are used; I need to check where that ends up.

The tests need to fix the exact transaction order. That is the plan reads, then DeviceInfo plus sixteen 256-byte page reads, then the record write, then the boot cycle, then the record and image read again. NothingToDo must show only the plan reads. I also need scenarios where the config base is too high and nothing is written, where the store fails, and where a write is not kept and the error comes after the cycle. The trace count and the indices of the trace lines move with all of this.